A split line can be added to a transaction's old account while a concurrent save moves that transaction to another account, so the line is left behind. Every writer of split lines, and every move, should serialize on the transaction.

Today the pad code's lockedParentRow locks only rows that match both accountID and transID. liveParentFitid, used by the split-line writers, reads the parent without any lock. PostCategoryTransaction reads the old ACCOUNTID with no lock before moving the row. So a line writer and a move can interleave, and a line can land in, or stay in, the account being left. I want one shared helper in the split-lines header that locks the live rows by TRANS_ID alone, whatever their account. Each caller then does its reads only after that lock, in the same transaction.

With this, a writer that comes second either waits and then sees the committed move, so the transaction is not in accountID and the usual "no longer exists" path runs, or it fails with a write conflict and its retrying frame runs it again. For the move, a line added meanwhile is already in the old account when it is read, so it moves along. lockedParentRow becomes the lock followed by parentRow. The duplicated kSplit constants give way to kSplitCategory from the same header. A test should interleave a line insert with a move and check that no line is left in the old account.